The conversion dialog cannot save a file chosen by the user, and it cannot run work away from the UI thread with a dialog-owned progress. The dialog's logic needs a save-file prompt and a background runner, both owned by the main dialog like the other services.

Today COrvaneApp::InitInstance builds DlgServices from six things: the message boxes, the open-file dialog, the wait pointer, the pause, the preferences and ProgramFolder(). The callback that receives the dialog's HWND sets it as owner on the message boxes and the open-file dialog only. The dialog logic now needs a save-file dialog, probably for saving a report, and a background runner. So the app gains m_saveFileDialog and m_background members and passes their addresses into DlgServices. Pointers rather than references probably let the logic, and tests built without them, treat the two as optional. The DlgServices definition still needs a look to match that.

The new services must get the same owner as the others inside the callback. Otherwise the save dialog opens unowned and can fall behind the main window, and the runner has no window to report back to. The order of the fields in the initialiser has to match the struct. A test of the logic should check that a save request goes through the injected dialog and that work runs through the injected runner, not directly.